The simulator's error messages are written in Czech, but the system-error part at the end comes from the C library in whatever language it uses, usually English. The result is messages in two languages. Every system error reported by the simulator should read in Czech, so users see messages in one language throughout.

In the state-file code, Errno() adds FileErrorText(errno).toStdString() to the message. The serial, server, control, UDP, lock-file, runtime-folder and socket code instead call std::strerror directly. So the same errno comes out in different wording depending on where it happens, and some of those places give the C library's text in the middle of a Czech sentence. I want one helper, CzechErrnoText in base/errno_text.h, that every place calls, with a single translation table. That beats tuning each helper on its own. The state file also loses its roundabout trip through a Qt string, which it probably did not need.

Every std::strerror(errno) and std::strerror(-s) in the simulator has to switch over, including the fprintf in main, which needs .c_str(). The ELOOP and ETIMEDOUT special wordings should stay as they are. A test should check that a common errno like ENOENT gives Czech text and that an unknown code still gives something readable rather than an empty string.